When a string or blob in a script file has a length field that runs past the end of the data, the reader builds a value of the full claimed length and pads the missing bytes with zeros. A single damaged length can make it allocate a gigabyte for one string, even though the script is rejected later anyway. Strings and blobs that are cut short should keep only the bytes that are really there. The reader should still go on and report the overrun, and numbers and fixed blocks cut short should still read as zeros.

Right now ByteReader::String takes the span that View returns for the requested length, copies it, and then resizes the result to the full length with zero bytes. Blob does the same with a vector. So a compact string whose prefix claims a huge length, followed by two real bytes, becomes a string of that huge size that is mostly zeros. The reader never stops on an overrun, so nothing limits that length before the allocation. The cause is the padding step. The bytes that exist are already in the span.

The fix is to drop the resize in both places and return just the present bytes. I could cap the claimed length against the remaining input instead, but that only repeats what View already does. Zero padding is also of no use to callers: a script whose length runs past the end fails the end-marker check anyway, so the padded value never gets used as real data. Numbers and fixed blocks keep their zero fill, because their size is fixed and cannot grow without bound. overran() still turns true in every case. The header comment that says missing bytes read as zeros needs rewording to describe the two behaviours.

The short-read test has to change its expected values. A compact string cut short reads "ab" instead of "ab" plus three zeros. A prefix alone reads empty. Short and mid strings give "a" and "". A blob gives only 09. I also want a case whose compact prefix claims about 1 GiB and is followed by "ab", so the test pins down that the value is "ab" and no large allocation happens. The test name and its comment should drop the claim that short reads always yield zeros.